The window's batch buttons and previews take the default memory budget for decoding, so a user cannot raise or lower it the way --max-memory does on the command line. Rasterize and vectorize runs started from the window should honour a MaxMemoryMB setting when it holds a positive value.

Today ButtonProcessClick builds its limits with MakeRasterizeLimits(0), and Button10Click does the same with MakeVectorizeLimits(0, timeLimitMs). Both then set only tempParent to DataFolder. Neither reads any setting for memory, so every job from the window gets the built-in budget. That is probably kDefaultMemoryBudgetMb. The command line can change it with --max-memory, but the window has no way to.

I want one helper in the batch session code that takes a TBatchLimits, fills in memoryBudgetMb from the settings, and derives memoryLimitMb through WorkerMemoryLimitMbFor. I use a wrapper because it leaves the Make*Limits builders unchanged. The two buttons here and the trace and raster previews can all go through it. A value of zero or less, or one that is missing, falls back to the default, and very large values are capped. Tests should check a positive value, zero, a negative value, a missing key and the cap. They should also confirm that tempParent is still set after the wrap.